The attribute check that confirms a derived geometry element keeps its source's key, feed and origin, and does not carry over restart, lives privately inside the GeoLine tests. Other geometry tests need the same check, plus a tolerant per-component comparison of points, without copying code that could drift apart.

Right now expectSameAttributes is a free function defined in the GeoLine test file. It compares key, both feed velocities, the origin span text and block number, and expects restart to be false. Other geometry element tests probably want the same assertion, and copies of it would drift. The shared builders header already holds originAt and is included by these tests, so it is the natural home. I'm not moving it into production code because it is made of gtest assertions.

Moving it means the header has to pull in gtest and geo.h, and the functions must be inline because the header is included from several test files. I'm also adding expectNear for Point3, checking x, y and z separately against a tolerance, so a failure names the bad component. The local copy in the line test goes away so the name isn't defined twice. Existing tests should still pass unchanged. Any other test file with its own copy of either helper still needs a look.